The outcome tests cover a stop only at two points in a run: SIGTERM during the dispatch and SIGINT during the checks on a node that never answers. A run also waits on other things, such as the store's query, its count, its next batch, a cut or absent store, a silent index or an overloaded node. A stop must be obeyed in every one of these phases. In each, the run should exit within two seconds, report the interrupted outcome in its report and metrics, send no request after the signal, and leave the day it cut short due for the next catch-up run.

Today the outcome test file has one table, AStopEndsTheRunPromptlyWithAnInterruptedOutcome, with two rows. One row sends SIGTERM while the run dispatches to the fake service. The other sends SIGINT while a stub node answers only "/" and "/bidding" and never a document. For each row it checks that the process finishes within two seconds with status 143 or 130, that "stop requested" is in standard error, and how many ids were sent: one or two during the dispatch, none during the checks. It also checks the metrics lines for exit status and interrupted, the report's interrupted signal name, exit_status, a single incomplete day with cause "interrupted" and requests_sent, and that the state file says the day is due with an ": interrupted" note.

The gap is that these are only two of the places a run can block. It can also wait on the store's find for the window, on the count that --progress makes, on a getMore, on a connection the relay cuts after a batch, on a store that closes every connection, on an index that never answers, or on an _mget that keeps returning 429. The scan now has a reader thread and a resumable day query. That adds more waits that a stop has to reach, so a promptness bug in any of them would go unnoticed.

Adding rows to the existing table would push all the relay, stub and terminal setup into the outcome test file, and that file is about report and metrics outcomes generally. I'd rather give stops a file of their own. It would have a table of phases, each describing what stands between the job and its peers (the relay mode toward the store, the kind of search node), the extra args and env, a predicate over the relay, stub and log that says the phase has been reached, the bounds on requests sent, whether the day has begun, the signal, and whether standard error is a terminal so --progress draws. The two existing rows become rows in that table, so I remove them here rather than keep duplicates.

After the removal, the outcome file no longer needs <csignal>, the JobProcess using, or the steady_clock alias. Those were used only by the stop test, so I drop them. The header comment changes too: it stops listing a stop in the checks or dispatch and points to the new table instead. I'll check that nothing else in the file still uses those names, including SIGTERM, before dropping the include.

Edge cases the new table has to respect are these. A stop before the day begins, for example while the first query is held, may leave no day entry at all or an empty one, so DayBegun has to change what the report assertions expect. The request bounds differ by phase: none while checks hang, and at most the one in flight during the dispatch. A relay that holds a getMore or cuts connections must not let a resume start after the signal. The 429 backoff must be interruptible and must not sleep out its delay.

The test should pin down, for every phase, the same promises the old one made. Exit within two seconds with 143 for SIGTERM and 130 for SIGINT. The "stop requested" message. The interrupted metric and exit-status metric. The report's interrupted field and days' incomplete cause. No requests after the signal, within the row's bounds. The state file leaving the day due with the interrupted note, so the next catch-up picks it up.